The periodic report over fiscal memory records chosen by record number ("type#o" with from/to numbers, 1 = first) lives only inside the VE model's command handler in this file. Another printer model in the simulator needs the same report with the same behaviour: the same mode check, the same parameter count and range faults, and the same printout. Right now the only way to get it elsewhere is to copy the body. I want one shared implementation that both models call, so their behaviour cannot drift apart. The VE model must behave exactly as it does today.

Today vePeriodicReport does everything itself. It hands off to ctx.inherited when the command does not have exactly one parameter. It fails with WrongMode while a receipt is open. It reads two amount fields from the body and parses them with parseWireAmount, and fails with ParamCount if either is missing or unparsable or if text is left over. It turns them into record numbers by dividing the raw value by Currency::kScale, and rejects first < 1 or last < first with BadParam. It then collects records from first up to last, stopping at the end of fiscal memory, and prints a periodic report. If no records fall in range it uses today's date for both ends. All of this sits in the anonymous namespace, so no other translation unit can reach it.

I'm splitting the body out into periodicReportByNumbers, defined outside the anonymous namespace and declared in a new shared_handlers.h, which this file will include. The vePeriodicReport wrapper keeps only the model-specific part, the one-parameter check that falls back to the inherited handler, and then delegates. I'm leaving that check out of the shared function because the other model's parameter layout may differ. A flag or a per-model table entry would also work, but a plain function taking CommandContext and Command matches the existing handler signature. The other model can then call it directly or register it as-is. The function's body stays the same, line for line, so the VE faults and printout do not change.

The edge cases stay as they are. A range that starts past the end of memory still prints an empty report dated today. A range that runs past the end is cut at memory.size(). Amounts with a fractional part are still truncated by the integer division. The other model's handler, probably in the file that just gained the NoReportData and BadReportRange faults, still needs a look. Whatever it checks before calling in, such as its own parameter count or a different fault for an empty range, has to stay in its own wrapper rather than go into the shared function. The header needs the declaration inside tarq::fpsim.

Tests for the VE model should pin down the unchanged behaviour: WrongMode with a receipt open, ParamCount for a missing or extra field, BadParam for 0 or a reversed range, and a report clipped to the records that exist. They should also check the empty-range report dated today, and the inherited fallback when the parameter count is not one.